The compact countdown window can't really be driven from the keyboard. Users should be able to Tab through its three commands (play/pause, restart, switch) in a sensible order. Space should toggle play/pause and R should restart, matching the main window. Escape must not close the window or trigger the switch command. This matters for keyboard-only users and for consistency with the rest of the app.

Today Compact's constructor wires lbl_Play_Pause, lbl_Restart and lbl_Switch to their click handlers, and it attaches FaceDrag and WhileShown. Nothing maps keys to those commands. The main window probably already handles Space and R through a shared key helper, so the plan is to reuse that helper here, not write a keyPressEvent override in Compact. I would pass it a table: Space goes to lbl_Play_Pause, R goes to lbl_Restart, and Escape goes to nullptr. The null entry means Escape is swallowed, so it neither closes the window nor reaches lbl_Switch. Whether the helper emits the label's clicked signal, and how it treats a null target, still needs checking against its implementation. The tab order is set in the .ui file, and that needs a look to confirm Play/Pause, Restart, Switch cycle in that order and that the labels accept tab focus.

The test should pin down both behaviours without touching timers or switching windows. It first disconnects the labels' clicked handlers from Compact, then forces the labels visible and enabled, and then shows and activates the window. Starting from lbl_Switch, each Tab should move focus to the next command in order and wrap back around. With spies on each label's clicked signal, it sends Space, R and Escape to the window. It then expects exactly one pause, one restart, no switch, and a window that is still visible.